When the instance folder cannot hold the lock file or the socket, a launch fails with a misleading message, such as "could not reach its running instance in time… try again", or the launch's own problem text. Retrying never helps there, and the system's reason is lost. Such launches should name the folder and the system's reason and exit with a distinct code. The running instance's listener also misbehaves when it runs out of descriptors. A failed accept makes it spin at full CPU, and a failed poll silently ends it. It should pause, recover on its own and stop only when asked.

Today tryTakeLock returns false when the lock file cannot be opened, and bindSocket returns false when the address is too long or when socket, bind or listen fails. Neither records why. The caller cannot tell these cases from "an instance runs but did not answer", so main prints the retry advice or the launch problem. I want the channel to keep a one-line problem, in the form "could not make its lock file in <folder>: <reason>" or the same with "socket". The reason comes from strerror(errno) at the moment of failure. A getProblem accessor exposes it. tryTakeLock clears it first, so a later successful attempt leaves it empty. When makeAddress refuses the path there is no errno of its own, so I set ENAMETOOLONG before describing it, and the line reads honestly.

In main, both the claim path and the failed outcome of the hand-off first check getProblem. If it is non-empty, they print "Zembrik Authorizer " followed by the problem and return 3. That keeps it apart from 1 (not delivered in time) and 2 (a bad launch). The header comment on Outcome::failed and the documentation of getProblem have to say that claim and claimOrHandOff fail at once in that case.

The listener has two faults. When accept4 fails, the loop breaks, but with EMFILE or ENFILE the pending connection stays in the backlog. The next poll then reports the listening socket readable at once, for ever, which is a busy loop. I considered closing a spare descriptor to accept and drop the connection. Instead I stop watching listenFd until acceptAgain, a pause of 100 ms from the failure, and the poll timeout includes that moment while we are under maximumOpenConnections. Any connection that ends resets acceptAgain, because it just freed a descriptor. EINTR and ECONNABORTED just retry the accept, and EAGAIN or EWOULDBLOCK end the batch normally without a pause. I keep the connection loop's erase path explicit so the reset sits next to it.

The second fault is that a failed poll other than EINTR returns, ending the thread while the instance still believes it listens. That can happen when the entry count exceeds the descriptor limit or memory runs short. Now I poll only the wake descriptor for the pause, or for less if a deadline is nearer. If even that fails, I sleep. Then I clear the listening entry and mark every connection as readable. Serving a connection never blocks because the sockets are non-blocking, and deadlines get enforced on the pass. A stop request may arrive while the full poll cannot see it, so the exit test also checks shared->alive. I should confirm that stopListening clears that flag before signalling the wake descriptor, which I expect it does.

Edge cases: the wake-up computation clamps at zero and takes the minimum with existing deadlines. At the connection bound, no accept time-out is added, since the listening socket is not watched anyway. A wait of zero is still a valid poll.

Tests should lower RLIMIT_NOFILE so accept fails, and measure this process's CPU share over at least a second; it must stay well below one full processor. A sender that is acknowledged but never confirms holds a slot. When it is cut off at readTimeout, a confirmed message on a socket made beforehand must get through. Another test should check that the instance ends such connections rather than leaving them open. Since these tests run longer, the message-wait helper needs a longer limit, and a test for an unusable folder should check exit code 3 and the message text.